Joining separately rendered parts of a video today means decoding and re-encoding every picture, even when the parts were all encoded the same way. That wastes time and costs quality. The encoder should be able to write a video stream whose packets are taken unchanged from another file encoded alike, in the same container it would pick for that output name. Sound should still be encoded alongside and stay in step with the copied pictures.

Right now the encoder only knows one path. `prepare` picks the container and stores the settings, then `start` opens the format context, the streams, the output file and the header, and `open_video` always builds a real encoder from `container.video_encoder`. Joining parts therefore forces a full re-encode. I want a second entry point that runs the same `prepare` and opening logic but gives the video stream codec parameters copied from an existing stream. So I'm moving the body of `start` into a private `open_output`. `start` clears the `copy_from_` pointer and calls `open_output`. The new `start_copy` runs `prepare`, sets the pointer, calls `open_output`, and clears it again. This keeps the container setup, audio stream and header code in one place and avoids two near-identical copies. The pointer is only valid while starting, which is why it is reset right away.

`open_copied_video` copies the parameters, zeroes `codec_tag` so the muxer chooses its own tag, and sets the time base from the fps. `write_copied` takes packet times in frames, rescales them to the stream time base, and writes them interleaved. It then sets `frames_` to `frames_end` and encodes audio up to that point. Because `prepare` now resets `frames_`, reused encoders start counting from zero. A test should join two parts and check the packet count, the timestamps, and that the audio length matches the video length.